The 44-byte WAV layout the program records in (16 kHz, mono, 16-bit PCM) is written out by hand in three places. The capture writer builds it and patches its size fields. The start-up repair checks a file against its own copy of the layout and rewrites the sizes. The processing step rebuilds it for cut pieces. Each place has its own byte helpers and its own magic offsets, such as 4, 40 and 36. If one copy drifts, recordings stop being mended or pieces get wrong headers. We want a single shared definition of the format that all three use, with no change to the bytes on disk.

Today the capture writer has a file-local put_u32 and a public wav_header(). wav_header() fills a 44-byte array with "RIFF", "WAVE", "fmt ", chunk size 16, format 1, one channel, kOutputRate, kOutputRate * 2 bytes per second, block align 2, 16 bits and "data", leaving both size fields 0. write_sizes() takes what is on the file past kHeaderBytes, rounds it down to an even count, then writes data + 36 at offset 4 and data at offset 40. The repair code has its own is_recording_header built from u32_bytes with 16000 and 32000 hard-coded, plus kMaxDataBytes. Processing has put32 and put16 and yet another literal copy of the header. kOutputRate and kHeaderBytes live in the writer header, so processing pulls kHeaderBytes from capture just to get a byte count.

I want one base-level format header that everyone includes. It should hold the rate, the header size, the sample size, the two size offsets, the riff_size rule, a little-endian u32 encoder, a way to build the empty starting header and a full header for a given data length, a fixed-field check, and the data ceiling. Keeping it in capture and having store and processing include capture/writer.hpp would fix the duplication but keep the wrong dependency direction. A plain base module is cleaner. Since the starting header is fully known, I can make it constexpr and build it at compile time in the WavFile constructor instead of calling a function.

In this file the changes are small. The WavFile constructor copies the start header. write_sizes() uses the shared offsets, riff_size and u32_bytes, keeping the early return when the file is shorter than the header and the even rounding. Converter uses the shared rate for group_ and step_. wav_header() and put_u32 go away, and put_u16 probably stays for sample writing. The writer header drops kOutputRate, kHeaderBytes and the wav_header declaration. Store and processing switch to the shared pieces, and processing then includes capture/capture.hpp instead of the writer header.

Edge cases are about keeping bytes identical. riff_size must still be data + 36, and the repair's kMaxDataBytes bound must still keep that sum inside 32 bits. The cast of held to uint32_t in the repair is only valid because of that bound. u32_bytes has to be little-endian regardless of the host. The fixed-field check must still ignore bytes 4–7 and 40–43.

The tests should compare a fresh file against the shared start header, byte for byte. After a failed write they should check that offset 40 holds the even whole-sample count and offset 4 holds that count plus 36, with bytes 8 through 39 matching the start header. I also want a test that the full header built for a data length equals the start header apart from the two size fields.